The tests for ledger rendering, like the rest of the code, still use single-statement `if` and `for` bodies without braces. Some of these sit on the same line as a trailing comment, which makes them easy to misread. Several long `QTest::newRow` chains also run past the line width the formatter enforces. The project now wants every control-statement body braced and all code to pass the formatter unchanged, so that a style check can gate changes without noise. This test file should follow that rule while behaving exactly as it does today.

The test file has many control statements whose body is a single unbraced statement. Examples are the loop in `kebirBlock` that appends `<satir .../>` lines, the early return in `stateOf` when the file won't open, and the `qFatal` in `TestLedgerRender::write`. More are the `besideName` check and the closing `ours && !beside.isEmpty()` check in `stylesheet_foundBesideOrInProgramFolder`, the `mkfifo` and `link loop` branches in the `place` lambda, the `VmSize:` parsing and the two `_exit` guards in the address-space test, and the thread-start loop. Other sources are being brought to the same braced style alongside this one, so the rule is project-wide.

The need is consistency with a formatter configuration that now inserts braces, plus a wrap limit that some data rows exceed. If I leave this file alone, running the formatter would rewrite it, and any format check would flag it. I want the file to be exactly what the formatter would produce.

I could let the tool rewrite everything blindly, but I want to read each site, because adding braces must not change control flow. In `stylesheet_foundBesideOrInProgramFolder` the final `if` has a trailing comment ("and back: the choice off shows the one beside again"). That comment moves after the opening brace, and the `QVERIFY` stays the only body statement. In the `place` lambda every branch returns a bool, so bracing the `mkfifo` and `QFile::link` returns keeps the lambda's deduced return type the same. In the forked child of the address-space test, the `_exit(100)` and `_exit(101)` guards must still run before `render::renderLedger` is called. Bracing them keeps that order.

The data rows in `failures_becomeReadablePages_data` only change layout. "missing ledger" and "empty ledger" break before their message strings ("Dosya okunamadı", "XML biçimi bozuk"). "no stylesheet anywhere" and "stylesheet is a link loop" move their first operands onto the `newRow` line, with the rest aligned under the first `<<`. The column order stays ledger bytes, stylesheet bytes, failure kind, message, name, detail, and every value stays the same, so no row's meaning changes. Other rows, such as "stylesheet not xml" and the FIFO and folder rows, keep their current layout.

No production code changes because of this file. The sibling sources being braced in the same pass include the folder-memory code, the signature and prolog scanning, and the fuzz helpers. Other files probably still need the same sweep. I should check the rest of the tree with the formatter rather than assume the listed ones are all of it.

For verification, the suite should behave identically. `stylesheet_foundBesideOrInProgramFolder` still finds "beside 2" when the choice is off. `failures_becomeReadablePages` still produces each failure kind with its message. The address-space child still exits with 100 or 101 only when its setup fails. `concurrentRenders_keepTheirOwnMessages` still starts and joins every thread within 60000 ms. The more useful check is a formatter dry run over this file, which must report no changes. That is what keeps the style from drifting back.